Source comments assert timing claims as bare fact: "took most of a Touchstone point's time", "under 2 s", "under a second", "takes minutes". These are unbacked and can go stale. They should point to where the figures are actually measured and recorded, so readers can check them and the comments stay honest.

In chain_response the comment explains why the minor recurrence avoids dividing per resonator. It says a division per resonator "took most of a Touchstone point's time", as if that were a standing fact. Nothing in the comment says where that share was measured. It is the same pattern as the benchmark header's "under 2 s" and "under a second" and the design tool's "takes minutes". Numbers like these drift as the code changes. I want each claim to lead to the measured-figures document, so the evidence lives in one place that can be updated.

Here the reasoning itself stays: no division on the way, and exact powers of two counted in `exponent` to keep the |d|^n growth in range. Only the timing claim changes. I'll say a division per resonator "set" a point's time and cite docs/measured-figures.md instead of stating a share. The code doesn't change, so no test is affected. I still need to check that the document really records this figure.